Setting a label's glyph text to exactly what it already shows (same glyphs, face, point size, colour and alignment) still schedules a repaint. The credits tick sets every slot on every tick, so each label redraws even when nothing changed, which wastes work on every tick. A label should repaint only when one of those values really differs. Clearing the text should still repaint once, and clearing it again should not.

Today `LabelControl::setGlyphText` stores the glyphs, face, point size, colour and alignment and then calls `update()` unconditionally. A handler that reassigns the same values, as the credits tick does for every slot, therefore queues a paint event each time. That is wasted drawing, most noticeable when many labels are refreshed on each tick. Around the same time the label's sprite drawing is moving from a kept canvas pixmap to cells painted straight from the strip, which is meant to cut per-tick redraw cost as well.

The fix I want sits in the setter itself: compare all five incoming values with the stored ones and return before assigning or calling `update()` when they all match. Doing it here, instead of making each caller remember what it last set, covers every handler at once. Any one field differing still goes through the normal path. An empty string compared with an empty `glyphs_` counts as unchanged, so clearing twice draws only once.

The test should pin this down by counting real paint events with an event filter on a shown label after the first paint has been processed. It then walks a sequence: the same text again (no paint), a new point size (paint), the same again (none), a new colour (paint), empty text (paint), and empty again (none). It calls `processEvents` after each step and checks whether the paint count went up.